When a composition is drawn slowly, curve by curve, the image on screen and in exported animations keeps rescaling and shifting as each curve grows. It should stay still instead, sized and centred for the finished composition from the first stroke, so that only the lines appear to move. Also, a slow drawing that is interrupted or left unfinished can leave curves marked as partly drawn in the composition itself. That state then shows up in whatever is saved or exported next. The draw-progress setting should only affect what is displayed and never change the stored composition.

Right now showDrawingUpTo writes percentToDraw straight into the art parameters: into m_art for the selected curve and into m_composition.curves for the others. showWholeDrawing has to go back and reset every curve to 100. So drawing progress lives inside the model, and anything that reads the composition while a slow drawing runs sees partial percentages. In drawRect the transform comes from fittedTransform(curves, …), which presumably measures the curves about to be painted. Those are the partly drawn ones, so the scale and centre change with every frame as the curves grow.

My plan is to keep the progress as view state only: m_drawnUpTo plus a separate m_drawnPercent. The percentages then get applied in drawnComposition, where each shown curve's art is already copied. When m_drawnUpTo is negative nothing changes. Otherwise the curve at m_drawnUpTo gets m_drawnPercent and the others get 100. Curves past m_drawnUpTo would also get 100 there, so I need to confirm that drawnComposition only copies curves up to m_drawnUpTo during a slow drawing. I could instead keep resetting in showWholeDrawing, but that still leaks into composition() mid-drawing, so I'd rather not.

For the fit, drawRect should scale from the extent of the whole composition and not from the curves passed in. It builds a transform centred in the rect with the y axis flipped, using a fit factor computed from extent.radius and extent.penWidth, with scale-up allowed only for image export that asks for it. fitExtent then reduces to measuring composition(), the full composition with the selected art merged in, by its bounding radius and widest pen. The old loop skipped invisible curves and ignored non-finite pen sizes. The composition-level helpers have to keep both behaviours, and that needs checking. I also need to confirm that `extent` in drawRect comes from fitExtent or something equivalent.

Tests should pin down a few things. First, after showDrawingUpTo the curves returned by composition() all still have percentToDraw 100. Second, drawnComposition gives the chosen curve the given percent and earlier curves 100. Third, the transform drawRect uses is identical at 1% and at 100% of the last curve. Last, an invisible curve or an infinite pen size does not change fitExtent.